Several statements in this SDL presentation source are wrapped differently from what the project's formatter now produces. Other files being touched at the same time get the same treatment, so the formatter would otherwise keep flagging this file. The affected places are the DrawPart signature, the SameFormat comparison chain, the ChangedBands call in Present, the SDL_ConvertPixels call in CaptureWindow and the surface creation in PlatformProbePresentSdl555. They should be laid out the way the formatter wants. Behaviour must not change at all: this is a layout-only cleanup that keeps formatting checks quiet and later diffs readable.

The file does its job. The complaint is only about layout. Long statements are broken at points the current formatter settings would not choose. DrawPart's parameter list wraps after the fourth int32_t and pushes only the rects pointer onto the next line. SameFormat spreads its && chain over more lines than it needs. Present splits the ChangedBands initialisation at the equals sign even though it fits on one line. CaptureWindow hangs the SDL_ConvertPixels arguments under an awkward continuation indent. PlatformProbePresentSdl555 breaks the SDL_CreateRGBSurfaceWithFormatFrom call in the middle of its argument list. Running the formatter over these spots gives different output, so the file keeps showing up as unformatted.

The cause is probably a formatter configuration with a wider line allowance than the one this file was last wrapped for. The other files in this round show the same pattern: Quiet's condition in CKelvane2d is refilled more fully per line, and an include list is re-sorted. So I apply the formatter's own output here rather than hand-tuning the wrapping. Picking my own break points would only drift from the tool again the next time someone runs it. I am also not touching the formatter settings themselves. The aim is for this file to agree with them.

The things to watch are semantic. The formatter only moves whitespace, but I still read each rewrapped statement. In CaptureWindow, the trailing "== 0" must stay part of the initialiser, so ok still means SDL_ConvertPixels returned zero. Moving the break to after "ok" and before the equals sign does not change that grouping. In SameFormat, the && terms must keep their order. The last one is the memcmp guarded by paletteBytes == 0, and short-circuiting is what keeps memcmp from reading a null palette pointer when there is none. Reflowing keeps the order; it only changes which terms share a line. DrawPart's parameter types and names, and the arguments to ChangedBands and SDL_CreateRGBSurfaceWithFormatFrom, stay exactly as they are.

Nothing else in this file needs to change for this. The comments next to these statements already fit and stay put. The timing change in IdlePass happens in the same round but lives in another file. It has nothing to do with this layout pass, and I keep the two apart in my head so no logic creeps in here.

For checking, there is no new behaviour to pin down. The build should produce the same code, and the existing presentation tests should pass unchanged, probably including whatever exercises the SDL 555 probe and window capture. The useful extra check is that running the formatter in check mode over this file reports nothing afterwards, so later runs do not reopen it.